Sometimes the APRS-IS link is judged lost, and then the gateway misbehaves. The old socket keeps being read and written until the delayed teardown runs. A server that wakes up in that window can receive more traffic, even a second login. If the operator presses Connect/Disconnect while the teardown is pending, the teardown later undoes their choice. A stream of bytes that never ends a line also keeps the link counted as alive. A lost link should go quiet at once, operator actions should win, and only whole lines should count as signs of life.

Today onLost returns if Timer8 is already active. Otherwise it calls resetConnection and arms Timer8 for the later teardown. I can't see here what resetConnection does, so its exact effect needs a look. What matters is that the socket is not closed there, and the behaviour I need to fix is that the link keeps reading and sending until the teardown. I'll use close() instead. Then nothing more arrives or goes out on a link taken for lost, and the visible state still changes only when Timer8's teardown runs. Timer8 stays armed, so the user still sees the normal lost-then-reconnect sequence. That close also explains the send() split. Once the socket is closed, send() must report Disconnected, not BeforeLogin. So I check the socket state first and loggedIn_ second, and each gets its own refusal.

The pending teardown is a second problem. If the operator disconnects or reconnects through con_descon_inet while Timer8 is running, the timer later fires and undoes what they did. Disabling Timer8 at the top of con_descon_inet fixes that. loginRejected needs the same treatment, because a rejection is a deliberate receive-only outcome that a stale teardown must not override. I'd rather cancel at these entry points than have the Timer8 handler guess whether its teardown still applies.

Third, onReadyRead restarts silence_ on any bytes. A peer sending data with no line end therefore never triggers the silence timeout. I'll restart it only when feed yields whole lines, or when the overlong counter moves, since a discarded overlong line still ended.

Tests should cover three cases. First, lose a link, then issue connect commands: Timer8 must stop, the caption must read Connect, and a new login must persist. Second, a silent server that later pushes a line must see no further writes from us and must see its client disconnected. Third, a stream of unterminated bytes must still lead to Timer8 being armed.